Backgrounds made at run time from pictures that are not their own are not covered by the windowed background tests. A copy of a background that sits on a texture page should own its picture, read from the page, with the trimmed margins left clear, so it can be drawn, changed or saved like any other. `background_create_from_screen` should read only within the port being drawn, not the whole screen. `background_create_from_surface` should read the surface's rectangle. An empty or out-of-range rectangle, or a missing surface, should still give a new, empty background. These results need pinning under a real window.

Today `Graphics_ScreenToBitmap` clamps the rectangle to the device screen size, or to the screen target when that is smaller. It does not clamp to the port that is currently being drawn. When a view draws into a small port, a script asking for a screen rectangle can get pixels from outside that view. I want the clamp to be the port's own width and height, taken from `Draw_CurrentPortRect`. I will still cut further by the screen target's size, so the block read back always matches the bitmap it fills. I also want to add an `Image_SizeAllowed` check before allocating. The port rectangle has to stay in step with the viewport, so in `Run_DrawViews` I will set both together. `Room_FitScreenSize` will reset the port rectangle to the full screen.

A copy of a paged background needs a way to get its picture back out of the page. I will read the item's rectangle from the page's device texture into a cleared 32-bit image of the untrimmed frame size. The content goes at the trim offset and is cut to the frame. The image's 0xAARRGGBB words match the B, G, R, A bytes read back, so no channel swap is needed. A background that already has its own bitmap must not be copied again, so `CopyPageToBitmap` returns false for it. Saving a background that has no picture of its own fails with "background_save() failed - no bitmap data available", and I will test that separately.

In the windowed test file, the first new case duplicates two backgrounds. One is plain, using the existing 2 x 2 item. The other uses a trimmed entry that puts the same picture at (1, 1) inside a 4 x 3 frame.

For the plain copy, I check that:
- it has a bitmap and no page item, and `GetPageItem` equals its texture, which is non-negative;
- each pixel is opaque T(i, j);
- tiling it draws exactly what tiling the source draws.

For the framed copy, I check that it is 4 x 3 and still transparent, and that every pixel outside the picture is zero. Last, I call `CopyPageToBitmap` on the first copy and expect false.

The second case drives the builtins directly through a small lambda that fills `ScriptValue` reals. I draw the page whole at (10, 6), so its blue border surrounds the picture at (14, 8). I set `Draw_CurrentPortRect` by hand and restore it afterwards, so nothing leaks into other tests. With the whole window as the port, a 4 x 4 read at (13, 7) should have blue corners and T(0,0) and T(1,1) on the diagonal. Passing 0.5 for the flag arguments must not set smooth or preload, which pins how those flags read their arguments.

Then I switch to a port of 16 x 10 placed at (20, 20). An 8 x 8 read at (13, 7) must come out 3 x 3, which shows the cut uses the port's size, not its position. A read at x = 16 gives width zero, and so does a rectangle given zero width. In both cases the background must still exist, with width 0 and no bitmap, rather than the call failing.

For surfaces, I draw the page into an 8 x 8 surface and take a 4 x 4 rectangle at (3, 1) with remove-back set. The result must be transparent. The bottom-left colour, the blue border, must lose its alpha, and the picture pixel must stay. A surface index that does not exist still yields a width-0 background.

The test file needs the 32-bit bitmap, surface and textured-quad headers for `Texture_Draw`. The header comment should also describe the new coverage.